Two helpers make Python str objects from UTF-8 today. The convert layer has its own with an ASCII fast path. The module layer decodes everything the slow way, so some callers miss the fast path. Failure handling is also split between an object-creation failure helper and the module's panic. I want one way to make strings, fast for ASCII, with one fatal-error path.

Right now the walk code calls `new_str` from the convert API to build dictionary values and text nodes. `KeyCache` and `merge` call it as well. The module's own `new_string` and `new_string_ref` go through `PyUnicode_FromStringAndSize`, which always decodes. `object_creation_failed` repeats what `panic_after_error` already does. I'll move the ASCII check and the compact-str copy into the module's text code, so one `make_string` serves both the registered and the owned variants. Then I'll drop `new_str` and `object_creation_failed` from the convert header. This file stops needing `<cstring>` and `<optional>` and pulls in `module/text.h` and `module/pyerr.h` instead.

Every caller has to switch over: the walk, `KeyCache`, `merge`, and the test helpers, which can call `register_new` directly. Edge cases are empty strings, strings whose length isn't a multiple of 8 (the tail loop), and non-ASCII input, which must still decode. Tests should check that ASCII and multi-byte text give equal str objects and that keys like "@name" come out unchanged.